On Win32, clicking the color swatch (the picture box) pulls the keyboard focus to it and raises a focus event. A screen reader follows the focus, so a click sends it to the swatch first. The swatch is only a graphic, so a click on it should leave the focus where it was and raise nothing. Tab should still reach the swatch, and clicks on check boxes should still report as clicks.

Right now PictureBox::OnMessage handles WM_LBUTTONDOWN by calling ::SetFocus on its own handle. That triggers WM_SETFOCUS, so form_.ControlFocused runs and the recorder logs "focus 2". The swatch shows a color and nothing else, so this focus jump does no good, and it pulls a screen reader away from the control the user was in. The simplest fix is to still swallow the click (return 0) without taking the focus. I won't remove the WM_SETFOCUS handling, because Tab must still land on the swatch and report focus. Since the swatch can still hold the focus, it should describe itself to assistive technology as a graphic, and by its color name where the layout asks for that. The WM_GETOBJECT answering in the picture box covers that part.

The existing test currently expects that a click moves the focus to the picture and logs "focus 2", so I'm rewriting it. The new test focuses kEdit first and records the log size. It then sends WM_LBUTTONDOWN to the picture and checks that GetFocus is still the edit and that no event was logged. The test name also changes to fit the new behaviour.